Reads from the gateway always run at the program's built-in pace for the baud rate: 4800000 / baud milliseconds, and never less than 300. On a fast link this is far slower than the wire allows, and there is no way to go faster. I want a command-line option that sets the milliseconds between reads. Values too short for a block's request and reply at the chosen baud rate should be refused with a clear message.

Right now the link options cover baud, parity, stop bits, slave address and timeout. Nothing sets the read interval, so the session keeps the pace tied to the baud rate. I'll add a PollIntervalMs field to TLinkOptions, where 0 means keep the default. Connect will call SetPollInterval only when the field is positive, so runs without the option behave as they do now. In ParseLink I'll accept --poll-interval through ParseInt with a range of 10 to 60000, the same way the other integer options are handled. ParseInt alone isn't enough, though. A read has to be answered before the next one goes out, so the floor depends on the baud rate. I'll compute the exchange time as (8 + 205) bytes at 10 bits each, in milliseconds at o.BaudRate, plus a 10 ms margin. Anything below that is a TUsageError naming both the minimum and the rate. This check runs after the baud option is parsed, so it has to come after the baud handling.

I'm leaving the timeout default alone. It's described as a few poll cycles at the baud rate, and it probably still needs a look so it doesn't assume the old pace. A test should confirm three things: a value below the computed minimum is rejected, the bounds 10 and 60000 hold, and a short interval such as 40 at a fast baud works end to end in --demo. The benchmark can time that fast run next to the default one.